Running a frame and answering a script's native calls cost more than they should. A script makes dozens of native calls a frame, each an init, a push per argument and a call. Every step carries the full weight of its checks, refusals and recording. Each frame takes the record lock twice, even when nothing else can record. Under "keep only the last frame", line storage is shuffled around every frame. I want the ordinary path of a call and of a frame to be cheap and free of allocation in a long play. Every violation, record, event count and observer callback must stay exactly as it is today.

Today `RunFrame` takes `recordMutex_` once to start the frame's record and read `eventsRecorded_`. It takes it again at the end to set `eventCount` and copy `frameObserver_` out before calling it. Under `Keep::LastFrame`, `StartFrameRecord` moves the kept frame's lines into `spareLines_`, either by a swap or line by line. It then copies `kBlankFrame` over the record so the lists keep their storage. `AnswerNative` is one function that does everything. `runningScript_` is a plain member, so telling a script's call from any other probably also involves comparing thread ids on every step.

The native steps are the hottest code in the host, and the rare outcomes sit inline with the common one. Those rare outcomes are refusing an init outside the script context, a nested init, an unknown native, a bad push, a wrong argument count, and recording for a trace or test. I'll keep `NativeInit`, push and call down to checks on plain data. Everything that refuses or records moves into separate `noinline`/`cold` functions. Those are `RefuseInit`, `RefusePush`, `RefuseSlot`, `RefuseCall`, `RefuseAnswer` and `AnswerAtLength`, with `Answer` for a known native at the right length. `LightBrakes` also goes apart, since its list may grow and the answers from the world save fewer registers that way. Argument text will be read from the slot's address up to `kMaxStringArgument` only when a record needs it, rather than copied up front.

For the caller test, I'm making `runningScript_` a static `constinit thread_local` with the initial-exec TLS model. Being thread-local, it is nullptr on any other thread, including a keyboard callback's, without a thread-id comparison. The initial-exec model makes reading it one load off the thread pointer instead of a call into the dynamic linker. That is valid because the host's library is linked, never opened at run time. The definition has to repeat the model.

For the frame, `frameObserver_` is only ever set on the host's thread between frames. `SetFrameObserver` can therefore drop its lock, and `RunFrame` can call the observer directly; I'll document that contract on the setter. `eventsRecorded_` becomes atomic. It is still changed under the lock in `Record`, but `RunFrame` reads it relaxed without the lock. `Reset` must store zero through the atomic. `StartFrameRecord` will return the count. Under `Keep::LastFrame`, nothing is appended to `events_`, so it needs no lock. Otherwise a key delivered from another thread might be recorded meanwhile, so `firstEvent` and the count must be read together under the lock.

For lines, the last frame's `texts` stay in the reused record. A new `linesDrawn_` counts this frame's lines, and each line drawn overwrites the next old one, keeping its string storage. `brakeLightsSet` is moved out, cleared and moved back for the same reason. A frame with fewer lines than the last one must not keep the surplus. That trimming belongs in the new `EndFrameRecord`, probably returning leftovers to `spareLines_` when every frame is kept.

Tests should check several things:
- The unknown-native, outside-the-script-context and frame-ended-inside-a-call violations keep their text.
- A keyboard callback on another thread is never taken for the script.
- Per-frame event counts stay correct with keys recorded concurrently.
- A frame that draws fewer lines than the last one reports only its own.
- A call with more arguments than the open call keeps inline is still recorded in full (`Record` now joins `slots` and `moreSlots`).
- A long play under `Keep::LastFrame` stops allocating after warm-up.